The Text menu has 検索 (Find) and 次を検索 (Find Next) entries, but both are hidden. They have no shortcuts, and nothing is bound to them yet. So the program offers no way to search the note or the page on screen, and no way to search the whole book. Users need ordinary find, find next and find previous with the usual keyboard shortcuts. They also need a search across every item of the open book, reachable from the menu, from its own shortcut and from a toolbar button they can add. The button should not be part of the default toolbar.

Today the command table in buildRows marks Find and FindNext with a small helper, hidden, which sets row.hidden. They carry no key sequences. In buildMenus, the Text menu follows TextOpen with separator(true), and I expect that is a separator hidden along with the two entries. A test in another file keeps Find and FindNext in a notYet list of commands whose areas are not built. Now that searching within the current note or page works, and a book-wide index search exists, these rows should become real.

I will drop the hidden helper, since nothing else uses it. Find gets Ctrl+F and FindNext gets Ctrl+G. I am adding FindPrevious on Ctrl+Shift+G and FindInBook on Ctrl+Shift+F, which fits the common editor convention. Both are new values in the Command enum, placed between FindNext and Font. The Text menu lists all four after an ordinary separator, so the group shows up. FindInBook also gets a button with key "search" and icon "search". I do not want to push it into toolbarKeys, because that list's comment pins its 36 entries in order, and saved layouts probably depend on it. Instead I will add extraToolbarKeys, holding only "search", which the toolbar customisation can offer on top of the starting set. Whatever builds the customise dialog, and whatever resolves button keys to icons, needs a look so it actually consults this list and a "search" icon exists.

Other parts still have to follow. The notYet list in the test becomes empty, so every command must now have a bound area. The main window must handle the four commands. The shortcuts must not clash with existing ones. Ctrl+F and Ctrl+G need checking against the editor and the browser view, which may claim them on their own.

Tests should pin down several things: the new rows have the stated shortcuts and are not hidden; the Text menu order includes all four find commands; extraToolbarKeys contains "search"; toolbarKeys still has its 36 entries; and the coverage test passes with notYet empty.